The loading tests overlap heavily with checks made elsewhere and are costly to read and run. The refused-load test builds a folder, a text file and a locked database only to get the same "DSN Name is invalid" message four times. It reloads the good result before every case, and each message box takes three separate assertions. The test for a control outside the host may also be redundant. I want a leaner loading suite that still pins each refused load, its message, and that the previous result stays. Coverage of distinct behaviour must not shrink, and failures should stay easy to read.

Today `EachRefusedLoadShowsItsMessageAndTheGridKeepsThePreviousResult` sets up five cases: a bad statement against a good file, then a missing file, a directory, a plain text file and a database held under `BEGIN EXCLUSIVE` by a second `TestDb`. The last four all expect "The DSN Name is invalid". Each iteration first points the control back at `orders`, refreshes, checks 20 rows and re-reads `shown`, and only then applies the refused settings. Every message is checked through three separate assertions on `LastMessage()`: text, style and title. The locked case also needs a `ROLLBACK` at the end, and that is fragile if an assertion aborts the test early.

The four DSN cases go through one error path and produce one message. I want to keep one representative, the missing file. It is the only one with an extra observable effect: the file must not be created, which `EXPECT_FALSE(std::filesystem::exists(missing))` still checks. A comment records that a folder, a non-database and a locked file raise the same error. Whether those file kinds are exercised anywhere else still needs a look. If they are not, a single cheap case for the locked file may be worth keeping. I am accepting that trade consciously.

The reset at the top of each loop is not needed once the test already asserts that a refused load leaves the grid and the record set untouched. After `Browse` I read `shown` once. Each case must leave `RowText(ctl, 3)` equal to it, with `NumberRows()` at 20 and the default mouse pointer. If one case were to disturb the grid, the next comparison would fail anyway. Because of that, both cases can share the statement "SELECT Id FROM Nowhere". Against `orders` it yields the "no such table" message. Against the missing file the DSN check must win before any statement is parsed. That ordering is a useful edge to pin, so I leave it implicit in the expected text.

For the message assertions I want one comparison against a single string of the form "title|style|text", through a fixture helper `LastBox()`, if the fixture does not already have it. The old constants map onto it directly: `kMbOkOnly` shows as 0 and `kMbInformation` as 64. One string gives a readable failure diff with all three parts at once. I apply the same form to the login-failed case ("Error|64|…") and to the generic COM error ("Connection Error|64|Tabulo: …"). The matching test in the columns file moves to the same style.

`OutsideTheHostNothingIsConnected` checks that a control not placed in a host connects nothing. It expects a null record set, a null `g_DataServer`, "Not Connected" in panel 2 and no message boxes. I intend to drop it from this file. I should still confirm that this behaviour is asserted somewhere else, probably by a script, before relying on that. The other files follow the same direction: tests whose sequences the browse and edit scripts already print or assert are shortened or merged, as noted in their comments.

What must stay pinned here is the following. Exactly one message is shown per refused refresh, checked as `before + 1`, and its title, style and text are exact. The grid rows, the row count and the pointer are unchanged after each refusal. A missing DSN creates no file. The credential and generic errors keep their distinct titles, and the earlier five-row result survives them.